The GSTR-3B table 3.2 figure (inter-state supplies to unregistered persons, by place of supply) disagrees with 3.1(a), which it is meant to be a part of. A nil-rated or exempt line sold inter-state to an unregistered buyer is counted in 3.2, even though it belongs on 3.1(c) and never on 3.1(a). Table 3.2 should net sales returns in the period the same way 3.1(a) does, including returns against invoices reported one by one as B2CL. It should leave 0 % lines out, so that the figures the tax authority cross-checks agree.

Right now `unregistered_inter_state` runs one query over posted SALE and RETURN bills of the branch in the period that are inter-state and whose customer has no 15-character GSTIN. It joins their undeleted lines and groups by bill type and customer state only. Each group's taxable and IGST sums are added for sales and subtracted for returns, under a place of supply taken from the buyer's state or, failing that, the store's. Nothing looks at the line's GST rate, so a nil-rated line is summed together with the taxable ones. That is the whole defect: 3.1(a) is documented as "rates above 0 %" and 0 % lines go to 3.1(c), but 3.2 takes them in anyway.

The fix I want is to add `l.gst_rate` to the select list and the GROUP BY, and to skip rows whose rate, put through `canonical_rate_text`, comes out as "0". That drops zero-rated lines the same way regardless of how the rate text is written ("0", "0.00" and so on), which probably matches the way the nil-rated split is made for 3.1(c). I could instead write a rate filter in SQL, but rates are stored as text and a string compare in SQL would miss the other spellings. Canonicalising in C++ keeps a single definition of "zero". The column positions then move: taxable is at index 3 and IGST at 4, and the rate sits at 2.

Returns need no new logic, but I want the intent written down. Every RETURN bill that passes the same filters is subtracted, whether the invoice it undoes was a B2CL one listed on GSTR-1 or a B2CS one. I'll rewrite the comment to say that 3.2 is a subset of 3.1(a), with 0 % lines out and period returns netted. The comment on `Gstr3bFigures::unregistered_inter_state` should say the same. Grouping by rate makes a few more rows, but only for the few inter-state unregistered bills, and the posted bills' index still does the walking.

Some edge cases. A return line at 0 % is skipped just as a sale line at 0 % is, so the netting stays symmetric. A null rate probably canonicalises to something other than "0" and stays in. That is worth checking against how 3.1(a) treats it, so the two can't drift apart. Groups for several rates under one state fold into the same `out[pos]` entry, so the per-state totals are the same as before except that the zero-rated amounts are gone.

The test should extend the existing case of a return against a B2CL invoice. It adds a nil-rated sale to the same inter-state unregistered buyer and asserts that 3.1(c) picks it up. It should also pin the exact 3.2 row for place of supply 29: 1,002 packs sold less the 11 taken back, giving 110992.00 taxable and 13319.04 IGST. That shows both that the returns are netted and that the nil-rated pen has not leaked in.